Several var and namespace functions in core still fail where Clojure on the JVM does not, or fail with the wrong exception. `ns-resolve` with an env only understands maps; other values are not checked the way `contains?` checks them. It also looks up the namespace even when the env already holds the symbol. `push-thread-bindings` refuses a vector of map entries. `bound?` and `thread-bound?` reject a call with no arguments. A nil where a var or a map entry belongs raises a ClassCastException instead of a NullPointerException. Code ported from the JVM should behave and fail the same way here.

Today `env_has` treats the env as a map-like thing: nil means absent, and anything else goes through `get` and a null check. The JVM's `ns-resolve` asks `(contains? env sym)` instead. So a vector or string env is judged by index, and an env `contains?` cannot handle, such as a number, raises its error. Our `get` path answers differently for those. `ns_resolve` also calls `the_ns(a[0])` before anything else. That means a bad namespace argument throws even when the env already holds the symbol, while the JVM returns nil without ever touching the namespace.

For `env_has`, the simplest faithful option is to call the core `contains?` var itself. I look it up once in a function-local static from `rt::core_vars().core` and call it through `rt::call`. Reimplementing its rules locally would be the alternative, but then every kind `contains?` handles, and every error it raises, would have to be kept in step by hand. Calling it keeps one definition. The static lookup assumes core is installed before `ns-resolve` first runs. That probably holds, since this is a call-time path, but I should confirm it. In `ns_resolve` I move `the_ns` into each branch after the env check, so the 3-argument case returns nil first when the env holds the symbol.

Nil needs its own error. On the JVM a nil passes the cast, and the first use of it raises a NullPointerException. A nil where a Var, Symbol or map entry is expected is therefore an NPE, not a ClassCastException. A shared helper beside `throw_cannot_cast` makes that split, and `need_var` and `need_symbol` move to it. In this file `with_redefs_fn` switches its map-entry check over to it too. `push_thread_bindings` keeps plain `throw_cannot_cast` for a non-map, non-vector argument, because there the JVM's cast to Associative fails directly.

`push-thread-bindings` takes an Associative, and a vector is one. On the JVM, walking a vector gives its elements, which must be map entries. So I add a vector branch: each element must have `MAP_ENTRY` (nil is an NPE, anything else a cast error to IMapEntry), and its key and value come from `nth(0)` and `nth(1)`. Keys still go through `need_var`, so a nil key is an NPE there as well. The map path stays as it is, and so does the nil argument that pushes an empty frame.

`bound?` and `thread-bound?` are `[& vars]` on the JVM, and `(bound?)` is true because `every?` over nothing is true. The registered minimum arity drops from 1 to 0. `is_bound` and `is_thread_bound` probably already loop over the arguments and return true for none, but I need to check that they do not index `a[0]`.

Tests should pin down these cases:
- `(ns-resolve 'no.such.ns '{x 1} 'x)` returns nil rather than throwing.
- A vector env indexes by number, and a number env raises whatever `contains?` raises.
- `(with-redefs-fn {nil 1} f)` and a vector of non-entries give the right exception classes, and `with-redefs-fn` over a vector containing nil gives an NPE.
- `(push-thread-bindings [[#'v 1]])` (with a real map entry) binds v, and a vector holding a non-entry is refused.
- `(bound?)` and `(thread-bound?)` return true.